A composed task keeps every sub-task alive for the whole run. Finished ones stay in its lists, and all of them are built up front. For a long list of alike sub-tasks, such as a file list download, memory grows with the length of the list. A composed task should be able to run a long list while holding only the sub-tasks that are running. Each one should be created only when its turn comes and freed as soon as it finishes. Overall progress, download totals and speed must still include the finished ones, and cancelling should leave the rest uncreated.

Today every sub-task goes in through addSubTask and stays in subTasks. The run also tracks it in waitingTasks, runningTasks or doneTasks. executeSubTasks queues min(waitingTasks.size(), maxParallel) starts. onStartNextTask pulls from waitingTasks, and onSubTaskFinished moves the task to doneTasks. onUpdateProgress, getStateFromSubTasks and timeTick all work by walking subTasks. Nothing is ever freed before the run is cleared, so a run over a long list holds a live object for every entry.

I will let a concrete task declare a count of extra sub-tasks and supply them through a virtual factory that takes an index. onStartNextTask makes the next one only when waitingTasks is empty, so sub-tasks added the normal way still run first. It also checks that neither subTaskCanceled nor cancelRequested is set, so a cancel leaves the remaining entries unmade. I considered building everything up front and just dropping finished tasks, but the up-front list still scales with the input. Building lazily but keeping finished tasks in doneTasks has the same problem. Release on finish applies only when the on-demand count is non-zero. Ordinary composed tasks keep their doneTasks behaviour, which reset() depends on when it makes every sub-task wait again. For the same reason, the reset() comment should say that on-demand tasks always use clearSubTasks() with the base reset().

When a sub-task is released, it has to keep counting. I call its timeTick one last time. The speed from that call is held and added to the next tick of the composed task only, then zeroed, so it is not counted twice. Its done and total are added permanently, but only when total is non-zero, which matches the existing rule for sub-tasks. Its progress share goes into a running sum that onUpdateProgress starts from. I then remove the task from subTasks and disconnect signals both ways. I use deleteLater rather than delete, because this code runs inside the finished signal that came from that very sub-task.

Several state checks need adjusting. executeSubTasks must count unmade on-demand tasks, or it would queue no starts and end the task at once. getStateFromSubTasks must not report everything finished while some are unmade, so allFinished starts as onDemandMade == onDemandCount. clearSubTasks resets the counters and all released figures, so a fresh execute() starts clean. Failed or canceled sub-tasks go through onSubTaskCanceled and are not released, which keeps their state visible for error handling.

The header needs the new declarations, with the counters public so tests and callers can read them. The released totals stay private. The file list task probably switches from adding every file to declaring an on-demand count and making each file task in the factory, with a share of 1/count each. Its tests must change too. They can no longer index subTasks for files that finished or were never made, so they should check onDemandCount and onDemandMade instead.

A test with a small composed task whose probes report fixed tick figures should pin down several things. Nothing is made before the first event-loop turn, and maxParallel tasks are made after it. Finishing the first task adds its share to progress and drops it from subTasks. After deferred deletes it is gone, and one more task has been made. The next tick reports its speed once and keeps its total, and the tick after that no longer includes its speed. The run then finishes exactly once, with progress 1.0 and subTasks empty. Running this with one and two in parallel covers both queue paths, and a separate case should show that a user cancel leaves the remaining tasks unmade.